When a model loads, the program cannot say how much memory the ray-kernel scene takes. That scene is made up of our own index, instance and triangle/primitive tables plus whatever the kernel allocates internally, including its acceleration structure. The new load benchmarks report the scene store's size next to the process's peak resident memory, and they need a matching figure for the ray-kernel side. That figure is what lets a memory regression be blamed on the right part of the load. A single call that returns the scene's total bytes is wanted.

Right now BuildRayScene creates the device, installs the error callback and checks the filter and backface properties, then builds the geometry. Nothing records what the kernel allocates. Our side of the scene lives in vectors: RayIndices, RayInstanceMap, RayInstanceFrames, and the per-template TemplateIndices, RayTriangles and RayPrims. Those can be sized from capacity times element size, the same way the benchmark's SceneStoreBytes sizes the scene store.

The kernel's own memory is hidden from us. Its device memory monitor callback is the way to see it, because it reports each allocation as a positive byte count and each release as a negative one. I will keep a running sum in a relaxed atomic, since the kernel may call the monitor from its build threads, and the callback always returns true so no allocation is ever refused. The counter is reset when a device is created and the monitor is installed right after the error function. After that, the sum follows that device from the start.

RayKernelBytes adds our vector capacities to the counter. The counter is only added while a Device exists, because after FreeRayScene the last value would be stale. It is also clamped at zero so an odd run of frees cannot wrap into a huge size_t; that clamp is why <algorithm> is needed.

A test should check three things: the figure is nonzero and larger than our vectors alone after a build, and after FreeRayScene it falls back to roughly the capacity of whatever is left. Whether FreeRayScene actually releases Device still needs a look.